When a folder path, script name or text to type holds bytes that aren't valid UTF-8, the command-line client and the MCP server send it as JSON anyway. It reaches the application with those bytes replaced, so the request names a different folder or script, or types different text. This happens silently, and the application may even act on a parent project. Both clients should refuse such input before sending anything, with a clear message that shows the bad bytes in a readable form.

Today the command-line parser resolves the project folder and takes the script name and the input text as given, and it puts them straight into an AgentRequest. The MCP server's makeRequest does the same with the current directory when no project is passed. The JSON encoder accepts any std::string, but a malformed sequence doesn't decode back to the same bytes. I want a test in the wire tests to pin that down: for each case, encode a request whose project is the text, decode it, and check that the round trip is exact if and only if the text is well-formed. That makes the check exactly "what a request carries unchanged". The cases are the empty string, multi-byte characters up to four bytes and U+FFFF, a lone Latin-1 byte, a stray continuation byte, overlong forms, a surrogate, code points past U+10FFFF, a sequence cut short, and a lead byte of F5.

I'll put a shared well-formedness predicate and a helper that renders malformed bytes as \xNN in a wire-level header, so that both clients use the same rule and the same message text. A user can't type these bytes back, so showing them escaped matters. The folder message names the resolved path. In the CLI, the UsageError's usage flag is true only when the words themselves named the bad path. When the bad path comes from the current folder, the folder alone is the reason, the same way an unreadable folder is handled. Script names are checked before the project, and input text is checked as well.

Words that never send the current folder, such as bare status, an explicit absolute -p, or "open ..", must still parse. The tests for both clients need to cover those cases too, alongside the refusals.